When the headless host runs into a failure, it ends the emulated program on the spot by throwing the program exit from inside the callback. Such failures include a screenshot that cannot be written, an audio file that cannot be written, or a used-up key script. The callback can be running in the middle of a port access or a DOS file write, so a write or a change to the program can be cut in half. The program should instead end cleanly at a point where it waits for the outside world. The failure's exit code should still be reported, and the first failure should be the one that counts.

Right now HeadlessHost::Fail prints a message and throws pc::ProgramExit straight away. Fail is reached from AudioOut, WriteScreen and Idle, and those run in the middle of whatever the emulated program is doing. AudioOut in particular is probably reached from sound hardware. A throw there unwinds through the Pc and Dos code paths while they are half done. I want the host to only ask for the end, and the Pc to carry it out at a point it controls. So Pc gets RequestExit(exit_code), which keeps only the first code in an optional exit_request_. It also gets exit_requested() and requested_exit_code() so hosts can check the state. A private HonourExitRequest throws ProgramExit with the stored code, the same way the DOS terminate service ends a program.

The safe points are where the program waits for the outside world. Pc::Idle gets a check after it has run the host service and delivered interrupts. Pc::Halt gets a check on entry and again after the clock has advanced, because the host may have asked for the exit during that wait. I don't check inside Out8/Out16 or Dos::Write on purpose, because those are exactly the places that must not be torn. Fail now returns early once an exit has been requested, so the first message is the only one printed. A separate FailNow keeps the throwing behaviour for the program's end, when nothing runs any more. RunDueSteps must stop running steps once an exit is pending.

Since Fail no longer throws, Idle's used-up branch must return on its own. I also want that branch to treat a key that is still in the controller or the BIOS buffer as the program's to take. The script counts as used up only once KeysTaken is true, or after ten seconds of virtual time with the key still untaken. Tests should pin down a few things. A write failure during a port write ends at the next Idle or HLT, and the port write completes first. The first exit code wins. A last key that is still buffered gets read before exit code 9 follows.